Several test suites each carry their own copy of the same nested loop. It runs over every served template id and every wording, seeds the generator per seed, builds a new problem and runs it the way a real run does, and then checks the result. The copies differ only in the seed multiplier and in what they check. Keeping them in step by hand invites drift. I want one shared way to walk every new problem, so each suite states only its seeds, its stride and its check.

Today the spelling test, the asked-question test and ExpectSoundProblems in another suite each repeat the same loop. The loop probes GetClassFromTemplate(id) for NumProbs(), loops wording from 1 through that count and seed from 1 through a limit, and opens a SCOPED_TRACE naming the id, wording and seed. It then calls SeedRandom(seed * stride + id), builds a fresh template, gives it the name list and id, and calls RunNewProblem. Only the stride (977, 7717, 7919), the seed count and the body change from one copy to the next. I'll put a function template in the shared draw-test header, which already holds DrawProblem. It takes the name list, the ids, the seed count, the stride and a callable, and it passes the callable the problem, the shown text, the id, the wording and the seed. That way the sound-problem check can still write the problem to a file and read it back, and the simpler checks can ignore the extra arguments. The header then needs ProblemRunner, gtest and <memory>.

One subtlety: ASSERT_TRUE inside the callable now returns only from the lambda, not from the whole loop. So a dialog failure no longer stops the remaining cases; it skips the rest of the lambda, and the loop goes on to the next case. I think that is acceptable. The trace still wraps the call, so failures keep naming their case. Because the strides and seed counts stay as they were, each suite should draw the same problems as before.